When the program starts, it prepares the stored configuration table. If the file's structure is out of date, it restructures the file. The controls bound to that table are meant to be cut off while this happens. Today this is done with a plain struct holding a pointer, which real controls never see. Nothing stops a grid, navigator or memo from following the table while it is opened, rebuilt and walked record by record, and nothing guarantees they are told to refresh afterwards. The wanted outcome is that bound controls see nothing during preparation and see the finished table once it is ready.

Right now the struct `StoreTables` carries a reference to a local `DataSource` struct. That struct is just a `tables::DbfTable* dataSet`. `prepare_store` sets the pointer to null, opens `cdsStore`, calls `restructure_store` when `fieldCount()` differs from `kStoreFieldCount`, and then sets the pointer back. No control listens to that pointer. "Detached" is a comment, not behaviour. The form's controls on pages 2 and 3, such as the navigator, grid and mapping memo, are moving to a real data-link layer with a data source that controls subscribe to. The guard in preparation needs to act on that layer.

I will swap the field in `StoreTables` for `datalink::DataSource&` and drop the local struct. `prepare_store` will call `detach()` before the open and `reattach()` after the restructure. I prefer this to calling `setTable(nullptr)` and then `setTable(&cdsStore)`. The source keeps knowing which table it belongs to, so preparation does not have to re-supply the table, and the bookkeeping stays inside the data source. The form's members `DataSource2`/`DataSource3` change type to match. The window test can no longer read `dataSet`, so it asserts `table()` and `active()` instead.

Edge cases: the store may not exist, in which case `create_store` runs first. It may exist with the right field count, in which case there is no restructure. Or it may be short a field. The last case is the interesting one, because the restructure walks every record and would otherwise send a stream of events. After reattaching, the source must report itself active, because the table is open by then.

The new logic test should build a template `exprtwin.dbf` with `kStoreFieldCount` fields. It should also build an older `storelst.dbf` missing the last field and holding two records, "Acme" and "Zeta". A recording link is added to the data source, then `prepare_store` runs. The test should pin the field count to `kStoreFieldCount` and the record count to 2, and check that the source is attached, active and pointing at `cdsStore`. It should also check that the link saw exactly two `ActiveChanged` events, one on detach and one on reattach, with nothing from the walk in between. Cleanup removes the link, clears the table and deletes the temp folder.